The add-department dialog sends whatever name the administrator types, as long as it is not blank after trimming. A name with characters the protocol cannot carry, or one longer than the server accepts, gets sent anyway and fails in confusing ways. The dialog should reject such a name up front and tell the user why.

Right now AddDeptLogic::Add trims the typed text. It shows kEnterDeptName and returns false when the name is empty, and otherwise goes straight to m_transport.SendRequest. Nothing checks which characters the name contains or how long it is. The login, user, admin, role and change-department dialogs are all getting the same treatment through the shared CheckFields helper, which takes a label, a value, a FieldKind and a limit from the protocol's name rules. I'll reuse that helper instead of writing a check just for departments, so that the messages and the rules stay the same across dialogs.

The new check runs after the empty-name check, so a blank name still gets its own hint. It uses kDeptNameLabel, FieldKind::kName and limits::kDeptName, the same limit the change-department dialog uses. It returns false exactly like the empty case. I need to include FieldRules.h and NameRules.h. A test should confirm that a name with a forbidden character, or one over kDeptName, shows a message and sends no request. A name exactly at the limit should still go through.